Asking the server to remove and re-add the GPS position ("delgps=1&addgps=1") on a real camera JPEG, such as a Nikon Coolpix P6000 file, fails today. The reply is "X500 Tag writer failed" and mentions the maker note, and the file and its record stay as they were. Plain files accept the same request. The request should succeed on camera files as well: the default position is written, the reply is "X200 OK", and both the record and a fresh scan read the new latitude. The camera's maker note must stay readable to other programs.

The tag writer currently refuses a "1" GPS action (remove and add) on any file whose maker note would move if the Exif block were rewritten. The refusal message says that writing the Exif block "would move or change the camera's maker note". The server test AfterAnUpdateTheRecordIsWhatAFreshScanReads relies on this. For camera-replaced.jpg it expects an X500 mentioning "maker note", byte-identical file contents, and a record equal to the scan. The refusal was the safe answer while the only way to write GPS was to rebuild the whole block, because that shifts the maker note, whose offsets count from where it lies.

The Exif edit code can now place edits beside the original bytes and leave the maker note where it was. Its test checks that Exiv2 reads the same MakerNote after an edit, and the code re-points the GPS pointer slot when that slot is fresh rather than copied. That removes the reason for refusing, so the refusal goes. I keep the existing check that leaves a file alone when its metadata would be lost, because that protects a different case. The tag writer unit test TheDefaultPositionGoesOnlyWhereTheFileHoldsNone changes with this. Its Refused outcome disappears, camera-replaced.jpg becomes Written with answer "applied", and the run returns kApplied rather than kSomeFailed.

In this server test, the gBytes snapshot and the byte-equality check are dropped, since the file is now meant to change. The g request should end with "X200 OK " followed by the file name, like f does. After shutdown, both the written record and a fresh scan of g should read latitude 59.913868 at six decimals, which is the same value f gets. Checking both guards against the record and the file disagreeing, and that agreement is the point of the test. The header comment should say the camera file's position is replaced too and its maker note stays where it lies.

The other cases stay as they are. The camera file e, under "add the position", still keeps its own position out of the record, and e's keyword and empty latitude checks remain. Whether the maker note bytes survive is pinned at the tag writer and Exif-edit level, so here I only check what the server reports and what a rescan reads.